Today `records verify` only checks the chain against itself and an optional plain ID:HASH head. Someone with the database's rights can rewrite or truncate the chain, and nothing outside it shows this. An auditor needs a head signed by the bench's key that can be kept and given back later, as `records head --signed`. Verify should also check this bench's own witness and the certificates against the chain. Anything it cannot check should be reported as a note without failing the result. Reading a large chain should not hang on one unbounded statement.

Right now TRecordStore::Verify walks every record in a single forward-only SELECT ordered by id. It checks prev-hashes, signatures, keys, the recorded newest id and an optional RChainHead. Nothing outside the store vouches for any of it. I want three things. The first is a signed head: the newest record signed now by this bench's key. So the header gets a SignedHead(RSignedHead&, QString&) beside Head, with RSignedHead only forward-declared because it lives in witness.h. The second is a witness kept after each Append, so KeepWitness(record) runs once the row is in. The third is that Verify, after its existing checks pass, calls CheckWitness and then CheckCertificates. Each returns false with the reason already set in the result, so Verify returns early instead of marking the chain intact. These go in a separate source for witness matters rather than growing the verify file. I also switch the walk to paged reads ordered by id, so each statement stays within the store's time-outs. That needs its own helper and an updated comment on Verify.

Some checks cannot run, for example when there is no witness yet or the bench has no key. These must not fail the result, so RVerifyResult gains mNotes. The CLI prints each note to stderr before the error and intact handling. Tests should pin each head fault on its own: a missing head record gives mBrokenId 9, and a head with the wrong hash points at 2. After the newest record is deleted, both the plain verify and verify with an earlier head should report 3, not some unrelated id.